Each run of a query document today opens a fresh connection, so temporary tables, SET values, session variables and open transactions are lost between runs. Documents should keep their connection open. The window should show whether a document is connected or in a transaction, and offer a commit or rollback before a document with an open transaction closes.

The base connection interface in db can run queries, report schema and pass on notices. It cannot say whether the server still answers, or whether the session is inside a transaction. A kept connection needs both answers. Before reuse, the session must know the connection still reaches its server, or it opens a new one and tells the user. The status panel and the close question need to know about a transaction. So I am adding two virtuals with safe defaults. isAlive returns true and must never throw, because it is asked before every reuse. inTransaction returns an optional bool, with nullopt where a backend cannot tell, so the session layer can handle "unknown" apart from "no".

Defaults keep every backend compiling. PostgreSQL does a round trip with an empty query and reads PQtransactionStatus, counting a failed transaction as open. MariaDB pings and reads the server status flags, which also treats autocommit being off as a transaction. SQLite asks autocommit. ODBC only overrides isAlive. The optional include goes in the header. Tests should pin down that a dropped connection reports not alive, and that BEGIN, and an aborted transaction on PostgreSQL, report true.